The import wizard guesses too much. When a file such as a LubeLogger export states no units, records are read and stored in units nobody chose. Dates like 6/13/2023 are read without the user seeing or deciding the day/month order. Leaving the preview and coming back throws away choices made for the same file. There is also no way to bring back a whole "导出数据" folder so each car's records return to their own car. The wizard should make the user choose the units and date order whenever the file does not settle them, keep those choices for the same file, and accept an export folder.

Today the header declares ReadPlan(bool unitsGiven, bool mappingGiven). Whether units are known is passed in by the caller. The distance and volume boxes always show a real unit, so a file without units quietly gets a default. The journal box is built from a fixed list of Maintain, Repair and DailyCost. Nothing stands for the date order. Nothing remembers which file the current choices belong to, so going Back and Next probably re-reads the file and resets the boxes.

I'll give the distance, volume and new date boxes a "请选择" entry with data -1. I'll add an Undecided() predicate that is true when the file leaves units or date order open and the user hasn't picked. While it is true the preview table stays empty, and Finish only prompts "请先选择文件所用的单位！". This is clearer than threading a unitsGiven flag around, so ReadPlan keeps only mappingGiven. The plan can report what the file states, and the boxes report what the user chose. I'll keep m_readPath so the choices survive Back/Next as long as the path hasn't changed. A new path has to clear them. The volume and date boxes get their own labels so they can be hidden when the file settles them. The journal choice moves into ShowJournalChoice(), because it now covers two cases: LubeLogger cost records, and our own file whose header fits both repairs and maintenance.

For the folder I'll add a second button, "导出文件夹…". It writes the chosen folder into the path edit. The chooser is injected through SetChooseFolder, like OpenFileFunction, so tests can supply a folder without a native dialog. If no chooser is set, the button does nothing. Reading a big file or a whole folder can be slow. The implementation will therefore wrap the work in a cancellable progress dialog that shows only after a short delay. The plan and store code probably need to take a progress callback for that, which still needs a look.

Tests should pin down several things. A LubeLogger service file previews nothing until a distance unit is picked. After the pick it shows the dates as month first. The choices remain after Back and Next. Finish with units undecided gives the prompt. The format label should also state the separator, the unused columns and the date order it inferred. An export folder of several cars should put each car's records back in its own car. DatesBox() and BrowseFolderButton() make this reachable from the tests.